The preview in the GTK settings sheet shows only a grey rectangle. The sheet hosts the preview as a control in the same process, embedded by foreign window id, and whatever the control draws never reaches the screen under a window manager. The host window used for embedding and capture has the same problem. The preview needs to show its actual drawing, and it should take keyboard input the way an out-of-process embedded control does.

Right now the sheet puts a GtkSocket in the preview frame. It realizes the socket and passes gtk_socket_get_id to setPreviewParent as a foreign parent. On the UI side a foreign parent always becomes a gtk_plug_new on that id. When the socket lives in our own process, GTK turns the plug into a child widget that has its own native window inside the socket's window. Under a window manager nothing drawn into that window shows, so all we see is the grey background. The fix belongs mostly in GtkUi::createNative. When the foreign id resolves to an empty GtkBin of this process that is not a socket, it should add the control's overlay directly as that bin's child and grab focus on the drawing area. Any other id still gets a plug.

So the sheet stops making a socket and instead makes a gtk_event_box, which is an empty bin with its own window. It realizes the box and passes gdk_x11_window_get_xid of the box's window. The member is renamed from m_socket to m_holder. HostWindow drops its socket in the same way: it uses the toplevel's own xid, includes gdkx.h instead of gtkx.h, and captures from the toplevel's window. A test should embed into an empty toplevel of this process and check two things: its window shows the handler's colour, and the window's focus widget is the control's drawing area. The existing case of a stray id that names no window should still not stop anything.